Formatting timestamps as RFC 3339 with nanoseconds is slower than it needs to be. Log lines and traces format many timestamps within the same second, yet every call recomputes the civil date and clock time from scratch and formats the year through the general formatting library. I want appendRFC3339Nano to be cheaper on this hot path, especially for runs of timestamps that share a second. The output must stay byte-for-byte identical, including the fractional part, the zone suffix, and the handling of out-of-range times.

Right now appendRFC3339Nano checks that the local seconds fall in [lo, hi), which covers years 0000 through 9999. It then calls civil(t) and appendDateTime, which writes the year with fmt::format_to and "{:04d}", and the rest with append2. The date and clock portion only changes once a second, but it is rebuilt on every call. There is already a per-thread, per-second cache, SecondText with cachedText, that cachedRFC3339Seconds uses. It is declared in an anonymous namespace below formatHTTPDate, so appendRFC3339Nano, which sits above it, cannot reach it.

My plan is to move SecondText and cachedText up, just after civil, and keep a thread_local SecondText inside appendRFC3339Nano. The cached text covers only the date-time prefix. The cache key zeroes nanos, so timestamps in the same second reuse the text, and the fraction and zone are still appended per call as before. Caching the whole string is not an option because nanos differ between calls. I could also keep civil uncached and only speed up the year. That helps every caller, so I'll do it too: in appendDateTime, a year from 0 to 9999 is written as two append2 calls for year/100 and year%100, and fmt stays as the fallback for other years. This relies on append2 always writing exactly two zero-padded digits, which I should confirm. Since the range check already limits this path to 0–9999, the fallback is only reached from other callers.

Edge cases: the key is the whole Time with nanos cleared. If Time carries an offset or zone, two instants with the same seconds but different zones compare unequal, as long as operator== includes those fields, and that needs a look. The thread_local keeps the cache free of data races. Tests should check years 0, 9, 999, 1000 and 9999, sequences within one second with different nanos, a change of second, and alternating zones, all compared against the old output.